2-bit BMP files currently load as pf8bit with their palette, the same as 1- and 4-bit files. 2 bits is a depth of its own and should load as true colour (pf24bit) like every other uncommon depth. The loader's documented behaviour must then match what it actually does.

Today ReadBMP decodes a 2-bit raster through DecodeRows (or the RLE decoder) into an indexed buffer and leaves it as pf8bit with the palette attached. The TBMPLoader header comment advertises that: "1-, 2- and 4-bit files load as pf8bit". I want only 1-, 4- and 8-bit rasters to stay paletted. 2 bits is a depth of its own, so it falls under "every other depth as pf24bit". I don't want to rewrite the row decoder for this one depth. The simplest route is to keep decoding into the indexed form and then expand it at the end of ReadBMP when h.Bits == 2. The expansion copies the buffer, reallocates at pf24bit, and replaces each index with its three palette bytes. It relies on the palette holding an entry for every index the pixels use; I should check how a short colour table is handled.

With that, the header comment has to drop "2-" so it reads "1- and 4-bit". The read-case table changes its TwoBitPalette case into a TwoBitBecomes24 case that expects pf24bit. It keeps the same pixels {K, R, G}, which checks that the palette lookup keeps the colours and pixel order intact.